Some callers need one file from the installer package, such as a script or a piece of data. Today they can only mark it, extract it and read it back from the package directory. Files there can be changed by others before we read them. They should be able to look the entry up and get its bytes straight from the package.

The package content class can already mark the entry at a relative path (MarkEntry) and extract whatever is marked into the package directory. Anyone who then needs a file's contents has to read the extracted copy. That directory lives in the temporary area, so what we read back is not necessarily what the package holds. I want two read-only operations instead. One looks up a file entry by the same relative path MarkEntry takes, normalized and keyed the same way, and returns null when the package is not open or the name is unknown. The other reads an entry's bytes from the open package data itself.

I return a pointer into the listing rather than a copy. It fails for directory entries and when there is no data. It also fails when offset plus size runs past the data size; the sum is done in 64 bits so it cannot wrap. It reads in pieces into a reserved string and returns false on an allocation failure rather than throwing. Tests should cover a known file, an unknown path, a directory entry, a truncated package, and byte-for-byte equality with the packed data.